Listing contacts is slow on large connection pages. Every reply body goes through QJsonDocument::fromJson into a QJsonObject, and the persons are then converted from that object. Parsing and conversion both cost time and heap for each person. The wanted result is faster reading of person and contact-group replies, list pages as well as single objects, with less memory. Callers must see no difference: any body the current parser accepts must give the same persons, groups, totals, sync tokens and next-page URLs. Any body it rejects must be reported the same way.

Today readObjectReply takes the raw bytes and fills a QJsonObject. parseConnectionsPage and parseContactGroupsPage read that object, and the page is built with Person::fromJSON or ContactGroup::fromJSON. PersonFetchJob::handleReplyWithItems follows exactly this path. The cost is in Qt's DOM: it builds a full tree and then copies it into Person objects. I want to parse once with simdjson and read fields in place, through the JsonSource abstraction that already wraps both SimdValue and QJsonValue.

I'll add a ReplyDocument class for the reply body. It holds a SimdDocument and gives connectionsPage, contactGroupsPage, person and contactGroup. Some bodies are valid for Qt but refused by simdjson, such as an integer wider than 64 bits. For those it falls back to Qt's parse and keeps the QJsonObject, so every body gives what Qt would give. isObject reports whether the body is an object. When it is not, the readers return empty results, which preserves the current behaviour for non-object bodies. I'm not putting a fast path inside readObjectReply, because that function has to hand back a QJsonObject, and converting simdjson output into one would waste the gain. So checkObjectReply does the same reply checks but against the document. Page reading becomes templates over the source type, so nextPageToken, totalItems and nextSyncToken are handled the same way on both paths.

PersonFetchJob switches to the new class. The other jobs and parseConnectionsJSONFeed probably need a look too. Tests should feed identical bodies through both paths and compare the results. That includes an oversized integer, a non-object body, array elements that aren't objects, and a missing or present nextPageToken, checking the continuation URL. The benchmark should measure the simdjson route separately from the bare parse.